In the source-set search for low-perigee tables, the fallback scan over candidate epochs decides whether to run by checking that the mean motion of the elements fitted at the table's first time is positive. When that first fit fails, those elements may never have been assigned, so the scan can run, or be skipped, on an indeterminate value. The list of span fractions is also padded with zeros that act as stop markers. The scan should run exactly when the first fit succeeded, over the real epochs only. The comments should also say which tables are searched and why the one-metre tolerance is enough.

Right now `search_source` tries a growing fit from each end of the table. When the fit from the start succeeds, it copies the result into `at_first`. If neither end leads to a kept set, it scans epochs in two directions, days before the first time and fractions of the span after it. It fits each scanned epoch from its neighbour's set and keeps the best one to start the secant steps. Whether the scan runs depends on `at_first.mean_motion_rad_per_min > 0.0`. But `at_first` is only declared, and it is written only inside the `!from_end` branch after a successful fit. If that fit fails, the check reads whatever the default state of `MeanElements` is. That is probably uninitialized if it is a plain aggregate, and I still need to look at its definition. Either way, the check stands in for a fact the loop already knows.

I want an explicit `fitted_at_first` flag, set next to the assignment to `at_first`, and the scan guarded by that flag instead. This is clearer than default-initializing `at_first` and keeping the mean-motion test. It also holds if a fit could ever return a set with non-positive mean motion, or if `MeanElements` gains different defaults.

The second problem is the scan loop itself. It picks between `kSourceScanDays` and `kSourceScanSpanFractions` with a ternary, and that forces both arrays to the same type, `std::array<double, 7>`. So the fractions array is padded with four zeros, and the loop breaks on `step == 0.0`. It also recomputes the epoch with a second ternary on `direction`. That ties the behaviour to a sentinel value and to the two array sizes matching. I'll shrink the fractions array to its three real entries. Then I'll build two vectors of absolute epochs up front, `before` from `first - days` and `inside` from `first + fraction * span`, and loop over them. That drops the sentinel and the direction switch. Each pass still starts `trial` from `at_first` and breaks at the first epoch whose guess or fit fails. The best-residual bookkeeping stays as it is. Computing `first` and `span` once also removes the repeated `s.times.front()` and `s.times.back()` calls.

There are a few edge cases. The old code tested for zero before anything else, so a real fraction of zero would have ended the scan. The new code would fit it like any other epoch. No such entry remains, so behaviour for the listed epochs is unchanged. The break-on-failure semantics must stay per direction, so a failure in `before` does not stop the `inside` pass. If the first fit fails but the fit from the end succeeds and is not kept, the scan now cleanly does not run. Before, that case depended on the stale value.

I'll also fix two comments. The header of the search should say that only near-Earth TEME tables are searched, because other frames change SGP4's trajectory into one that no element set reproduces. The comment on `kSourceToleranceKm` should explain why 1e-3 km is acceptable. Exact SGP4 output leaves residuals at micrometre rounding level, and a set within a metre of rounded or smoothed output still leaves residuals the stencils interpolate to millimetres. The constant's value stays the same.

For tests, I'd pin down three things. First, a table made by SGP4 from a set whose epoch lies days before the table still finds that set through the `before` scan. Second, an epoch inside the span is recovered through the fraction scan. Third, a table where the fit from the first time fails, such as non-SGP4 data, returns no source set without touching unassigned elements. Running that last case under a sanitizer or with valgrind would catch any remaining read of `at_first` before it is set.